The live windows get their connection and their project data from one main-frame state object. That object mixes the drive link (comm, stations, connected flag) with project facts such as the model code and the graph channels. Because of this, a live window cannot be opened against a specific project, or with no project at all. The link side and the project side should be separate. This test fixture, which opens a simulated drive and hands it to the live windows, should then set up both sides the way the application will.

Today this fixture holds a single CMainFrameState. StartDrive opens the comm on the simulated drive, marks it connected, sets station 1, and writes the model code into that same state object. The model code, and probably the graph channels, describe the open project, not the link. The session is therefore being split. CDriveSession keeps the comm, connected flag and stations. The project's model code and graph channels live on CD390DocData. Both are now constructed against a windows interface, and the sibling tests give them a RecordingWindows.

So the fixture keeps a RecordingWindows and a CDriveSession built on it, still named m_state so the existing tests read the same. It adds a CD390DocData m_project on the same windows, and StartDrive writes the model code into m_project instead of the session. The includes change to match. Member order matters: m_windows must be declared before both objects that reference it.

I could have kept the model code mirrored on the session. I don't, because then the two copies could disagree. The graph window factory already falls back from station models to the project to a default.

Tests built on this fixture should still see the model they asked for. Any that open windows probably now need to pass &m_project, and that needs a look.